The push-notification test fixtures (PushNotificationManagerTest, KpmTest, KpmAckTest, KpmTopicsTest, PushRoadTest, ConnectionRoadTest, VpmStreamTest) each declare the same set of fakes by hand: instrumentation, clock, executor, network delegate, metrics delegate, scripted HTTP client, and a Messages() helper. Keeping these copies in step is tedious and error-prone. The shared test plumbing should be defined once, and every push test should use it without changing behaviour.

Today each fixture derives from ::testing::Test and lists its own instrumentation_, clock_, network_, metrics_ and http_, mostly as quarn::testing fakes, and all but VpmStreamTest also list an executor_. Most also carry an identical Messages() that reads instrumentation_.provider().Messages(). Most constructors wire executor_(&clock_). PushNotificationManagerTest also passes an online flag into network_. I want one base fixture in the quarn::testing namespace that owns these members with those same names, so test bodies keep compiling unchanged. It also needs a constructor that takes the online flag, since the manager test forwards it.

Declaration order matters. The base must declare clock_ before executor_ so the executor receives a live clock, and base members are built before derived ones. KpmTopicsTest's refusing_executor_ wraps &executor_, so it can safely move into the derived class. I note beside it that it sits in front of executor_. Members that are specific to one test, such as transport_, manager_ and kpm_, stay where they are. I leave the existing fake headers included for now. VpmStreamTest lives inside the quarn namespace, so it names the base without the prefix. The existing tests are the check here: they should pass unchanged, and the log-capture assertions should show that Messages() still reads the same provider.